When a lint check fails, its full output is echoed, and that output can be very large. Today it is copied more than it needs to be on the way to the terminal. It should be passed through and written as it is, without extra copies, so that large output stays cheap.

Today run_lint_async builds its TaskResult with value_or("") on done.stdout_text and done.stderr_text. On an lvalue optional, that copies the whole captured text. Later, run_lint prints a failing check through console::out("{}\n", ...) and console::err. Those format the full text into a new string just to add a newline. The same kind of handling is being fixed in the other process helpers, which now write output directly and move CompletedProcess into check_returncode.

I call value_or on std::move of each optional, so the text moves into the result. For a failed check, I call console::write on the right stream twice, once with the text as it is and once with "\n". That keeps the output the same as the old format call: the text, then a newline, on stdout and stderr. An empty text still prints a bare newline, just as before. I add a short comment saying why the text is written unformatted. A test should check that a failing check's stdout and stderr still reach the right streams, each ending in a newline.